The test sources no longer match the project's formatter output. In the file-node and share-info tests, trailing comments are padded out of line with their neighbours. One row in a case table sits a column off from the comments around it, and others carry far more spacing than needed. Other test and source files have similar stray wrapping. I want a formatting-only pass so that running the formatter leaves these files unchanged. That keeps real edits easy to review and stops a format check from flagging them. Test behaviour must stay exactly the same.

In the ReadFileNode case table, the trailing comment on the `{"name":"n"}` row starts one column further right than the comments on the rows above it. A formatter aligns consecutive trailing comments to a single column, so this row probably drifted when it was edited by hand. In the prefix-matching test, the three EXPECT lines on `entry.share`, `entry.fileOwner` and `entry.link` pad their comments well past the point the longest statement needs. In the ReadShareInfo table, the comment on the `{"path":"team"}` row is also padded far out. Its neighbouring rows have no comments, so it should simply sit two spaces after the code.

I am not changing any expectation, case value or comment text, only the whitespace before the `//`. Hand-aligning to some other column would just drift again. Running the formatter over the whole tree fixes this file and the others the same way. Those include long EXPECT_EQ calls and signatures joined onto one line, a test body joined onto one line, and a brace block spread over lines, which suggests a wider line limit than some code was written for.

One edge case matters: the comments must keep their text, including the escaped-path note on the `diskPath` row and the parenthetical remarks. Otherwise the intent of each case is lost. Nothing outside formatting should change. The check I want is that the formatter reports no differences afterwards and that the whole test suite builds and passes unchanged, since every assertion and input stays as it was.